The test suites that check files written to disk each read those files back through a different helper: one calls it fileBytes, another contentsOf. Both do the same job under different names, which makes the tests harder to read and maintain. We want every test to read a saved file's raw bytes through one shared, consistently named helper, with no change in what the tests assert.

In this file, the recording tests read saved files back with fileBytes(path) and compare the result to exact byte strings. These include the CRLF-separated count-and-points text such as "2\r\n10,10\r\n11,10\r\n", the partial-failure case where only the good path gets written, and the save-on-close path. Another test suite does the same thing with contentsOf(path("good.par")) and checks a prefix. Two names for one idea is the whole problem. I am standardising on fileContents because it says what comes back, the file's contents, without hinting at a narrower bytes-only view or reading as an accessor on some object. It also sits well beside both call shapes, one being an exact QCOMPARE against a QByteArray and the other a startsWith check.

The helper presumably lives in a shared test header, and that header probably needs to provide fileContents. I need to confirm whether fileBytes and contentsOf are defined locally or shared, remove or rename them, and grep for any other callers so nothing still points at the old names. The helper must still return a QByteArray read in binary mode, or the exact \r\n comparisons would break. Apart from the rename, every expected value and assertion stays the same, so the existing tests passing unchanged is the check.